FaceFinder::Find costs too much CPU on a camera stream. Every frame gets a full cascade search for faces, even though consecutive frames from one camera mostly show the same faces in about the same places. The eye search is also slow for near faces: their upper half is scanned at full resolution even when the smallest eye we want is much bigger than the cascade needs. Find should treat successive images as frames from one camera and cut the per-frame cost. It must still report the faces a whole search would find, including new faces after a short wait, and must report nothing a whole search would not find.

Right now Find shrinks the gray image and calls hostedl::SearchCascade with the face cascade, the quick cascade and the scan parameters. It treats each call as a separate image. The other callers, such as the age/gender and mask paths and the cat-face detector, are moving to pass a per-cascade search memory as a new last argument, so that most frames are searched only around the last finds. I'll give FaceFinder its own hostedl::SearchMemory member, since this program's frames come from one camera, and pass &memory. Because I'm adding an argument after kQuickScan, I'll bind the result to a local vector instead of looping over a temporary. The header comment on Find needs to say the calls are now stateful: every fifth frame, and any frame from a different scene, is searched whole (see SearchMemory.h).

The eye search calls detectMultiScale on gray(upper) with minEye as the minimum size. minEye is at least 8 and otherwise a width/8 fraction of the face. For a large face, that means many pixels get scanned at scales that can never match. I'll compute eyeShrink as the cascade's original window width divided by minEye, capped at 1. When it is below 1, I resize the region with INTER_AREA into a reusable eyeRegion member, search with no minimum size and a maximum of maxEye scaled down, then scale the candidates back up. When it isn't below 1, the old call runs unchanged. Dropping the explicit minimum is fine, because the cascade cannot look below its own window, and that window now matches minEye. Rounding can shift eye boxes by a pixel, which the later sort and two-eye pick should tolerate.

A test should run a video twice: once reconfigured every frame (whole searches) and once streamed. Every streamed box must overlap a whole-search box. Every face that whole searches show five frames running must appear in the streamed run.